Removing an engine's leftover folder has gaps. A read-only folder swapped for a link just as its mode is loosened must not change anything of the user's. A listing that stops early, or a folder moved away mid-removal, must not mislead it. Trees deeper than the open-file limit must still go.

Today removeLeftover promises only that it changes the mode of folders reached from path without following a link. That says nothing about the moment between finding a read-only folder and loosening it. If the mode is changed by name, something put in that name meanwhile, such as a link to the user's report, gets changed instead. I want the mode changed through the descriptor the removal already holds the folder by. Then only that folder can be touched.

Holding a descriptor for every level cannot reach the bottom of a 10,000-level tree under the usual 1,024-file limit. So only the few nearest folders stay open, and farther ones are reopened when the walk climbs back. Reopening must not go up by "..": a folder moved elsewhere would lead the removal into a user's folder that holds a file named run.lock. A listing cut short must not count as an empty folder. I need to check how the implementation and its callers handle each of these cases, and then update the comment. The tests should cover the exchange at mode change, the cut listing, the deep tree and the moved-out folder, all run under that file limit.